Decoding named entity references hangs when the parse options supply an entity table that contains an entry with an empty reference. Parsing then never returns on the first '&' in text. Such an entry should simply never match, and the rest of the text should decode as usual. Decoding also needs to stay correct for references at the start or end of text, adjacent references, and references cut short by the end of the text.

Right now `decodeEntities` copies the raw text into `out` and walks it by index. At each '&' it asks `entityAt(out, read)` for a match, writes the decoded character and advances `read` by the reference length. It then uses `find('&')` to locate the next run and moves that run down. `entityAt` takes the rest of the text from the '&' and returns the first entity whose reference it starts with. An empty reference passes its one-byte pre-check and `starts_with("")` is always true. So `read` advances by zero and the next `find` lands on the same '&'. `write` keeps advancing past `read`, overwriting text that has not been read yet, and the loop never ends.

I will have `entityAt` skip empty references outright, as well as references longer than the bytes left. The second check also covers the `amp[1]` peek, because any reference longer than one byte has at least two bytes behind `amp`. Since every match now consumes at least one byte, the loop always makes progress. While I am in here, I will make the loop pointer-based. It finds each '&' with `memchr`, moves the run before it with one `memmove` (skipped while nothing has been decoded), and compares with `memcmp`, so `entityAt` now takes a pointer and a byte count. The header declaration has to match. The tail is moved and the string resized only when `write` has fallen behind `read`.

The test should pin down several cases:
- references at both edges, as in "&lt;x&gt;";
- adjacent references, as in "&amp;&amp;&amp;";
- a lone '&' and truncated forms such as "ab&am" and "&quo", which must stay verbatim;
- a table with an empty reference, which must still decode "x&amp;&y&lt;" to "x&&y<".